Today, choosing a port in the window can freeze the UI for up to two seconds if another program holds the settings folder while assigning COM numbers. The window's thread should never wait for that lock. The assignment should be left to the next look at the ports, while other callers still wait briefly. Links and the record of assigned numbers should also be replaced durably.

Right now AssignComNumbers takes only a root. Its TFolderLock loops on a non-blocking flock until a fixed two-second deadline, then reports ETIMEDOUT. TPortController::Choose calls it on the window's thread, so a competing program can stall the UI for that long. I'll add a lockWait parameter, defaulting to two seconds so existing callers keep their behaviour, and pass it through to TFolderLock. Choose passes zero, so a held folder fails at once with the usual "cannot lock the folder" note. The port list's later look assigns the adapter. Giving the window its own thread or an async call would be heavier than it needs to be.

While I'm here, the header's ReplaceLink, a plain symlink plus rename, moves out in favour of ReplaceLinkDurably. WriteRecord uses RenameDurably. The CLI's Bind has to switch to the new include too. The test should hold the folder with flock and check two things. A zero-wait call returns quickly and makes no link. A default-wait call completes once the lock is released partway through.